The program starts at every session start for automatic change, and it links Qt even when it never opens a window, as with /shuffle and /uninst. Every start pays to load the Qt libraries, and if they are missing the whole program fails, including the runs that need no window. The program itself should link no Qt library. The window should come into play only when there is a window to show. Everything the window needs from the program's core should be available to it, so that bringing it in never fails for a missing piece.

Today this file is part of the program. It includes app/Desktop.h and offers RunDesktop. RunDesktop first checks HasDisplay, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and prints a hint about /shuffle, /uninst and `kvo --help` when none of them is set. After that it builds the Qt application. When Qt Widgets were not found, a fallback RunDesktop only prints a message. Because the file is linked into the program, the program depends on libQt even on the runs that never touch the window.

My plan is to build this file as a separate shared module, libkvodesktop.so, which the program loads at run time. A loader, probably DesktopLoader.cpp, decides whether a window is wanted. The display check and its message belong in that loader, because the check has to happen before anything Qt is loaded. So I drop HasDisplay here and the header include goes too. I rename the entry to RunWindow, in both the Qt and the non-Qt branches. I add two extern "C" entries the loader can find by name: KvoDesktopMain, which forwards to kvo::RunWindow, and KvoDesktopVersion, which returns KVO_VERSION so the loader can refuse a module from another build. I don't link the core into the module as well, since that would give it a second copy of the core. Instead the module resolves the core from the program, which means the program has to export its kvo symbols. That is a build change I still need to make.

The test should check three things. First, ldd on the program finds no libQt, while ldd on the module shows libQt6Widgets. Second, nm shows that the module defines both entries. Third, every undefined _ZN3kvo symbol in the module is defined by the program, and there is at least one of them.